When a run ends through a library calling exit(), or through an error in the program that nobody catches, the guest's writes to a ".DIM" image must still go back to the file. No temporary image may be left behind. Today this safety net is set up only inside the headless program's main, so nothing outside it can get it or check it. It should be available from the storage side as one call that any entry point makes, and a test should show that both kinds of ending behave.

Right now main sets the safety net up by hand. It calls std::set_terminate with a local end_on_internal_error, which prints "zolm: an error in the program ends the run" once, guarded by an atomic flag, then calls panel_close_media and aborts. It also registers panel_close_media with std::atexit. Because that handler sits in an anonymous namespace in main's file, the test binary cannot install the same ending. So the claim that an exit or a terminate still writes the disk back has no test. I am moving the handler next to panel_close_media as close_media_and_abort and exposing panel_close_media_at_any_end, which installs both hooks. main then makes that single call after host_signals_install, and drops the includes it no longer needs. The atomic guard stays, so a second terminate cannot run the close twice.

Both endings kill the process, so the test has to run in a forked child. Before forking I flush stdio so buffered output is not duplicated. In the child I set RLIMIT_CORE to zero so the abort leaves no core file, and I point stderr at a file under root_ so the message can be checked. The child then installs the hooks, inserts a ".DIM" into slot 0 and writes a sector through write_call. If the setup fails, the child leaves with _exit(2), which skips the hooks and shows up as a wrong status.

The test covers both cases in one loop. For the exit case, the child must end normally with status 0 and stderr must stay empty. For the terminate case, the child must die by SIGABRT and stderr must hold exactly that one line. In both cases the byte at DIM_SECTOR_2 in the file must be 0x5A, and temporaries() must be zero.